The unit tests for the QPainter-backed canvas have grown repetitive. Four separate tests each build their own image, painter and canvas just to check a few pen and brush settings, and the clip-rectangle test repeats the same unpack-and-compare code three times. The aim is a shorter, easier-to-read test file that still checks everything: the starting pen and brush, the blue-green-red colour order, cosmetic thin pens versus round wide pens, negative values being ignored, odd-even polygon fill, and the clip rectangle under translation and clipping. Ideally some of these checks should become stricter, not weaker.

Today the test class has four slots for pen and brush state: startsBlackThinAndWhite, coloursArePassedAsBlueGreenRed, thinPensAreCosmeticWidePensRound and negativeColoursAndWidthsAreIgnored. Each creates a 50 by 50 QImage, a QPainter on it and a QPainterCanvas, then sets a colour or width and reads it back from painter.pen() or painter.brush(). They all test one object's state as it changes over a series of calls, so I will fold them into one slot, penAndBrushFollowTheCalls, that drives a single canvas from start to finish.

The sequence runs as follows. First the painter is given a red, 7-wide pen, a blue brush and antialiasing. Building the canvas must reset these to a black cosmetic zero-width pen, a solid white brush and no antialiasing. Then SetPenColor(0x0000FF) and SetBrushColor(0x123456) must give QColor(255, 0, 0) and QColor(0x56, 0x34, 0x12). That checks the blue-green-red order on both a pure channel and a mixed value. Next SetPenWidth(6) must give a round-capped, round-joined pen that keeps its red. After that come the -1 calls, and finally widths 1 and 0. The old colour test also called ToQColor directly. I will drop those direct calls, because the same two values now pass through SetPenColor and SetBrushColor and are checked on the painter, which is what callers actually see.

The order of these steps keeps one check strict and makes another stronger. The negative-value check is only meaningful if the state it must keep is not the default. In the combined slot the -1 calls come after width 6, a red pen and the mixed brush colour, so a wrong reset to black, white or width 0 would fail. The cosmetic-pen loop now runs after the wide pen and in the order {1, 0}. Going from 6 to 1 checks that a thin width really clears the wide setting. The old test started from the default pen, so it could not catch that. For brevity I will also merge the cosmetic check and the zero-width check into one QVERIFY. The cost is a less specific failure message, which is acceptable here.

polygonsFillOddEven keeps its logic. I will only tighten its comment: a square traced twice stays empty under odd-even filling, while a winding fill would paint it.

In clipRectFollowsClipAndTranslation, the pattern of reading TRect r, building QList<int>{left, top, right, bottom} and comparing appears three times. A small lambda that captures the canvas and returns that list makes each step a single QCOMPARE. The expected lists stay the same: 0, 0, 200, 100 at first; 50, -10, 250, 90 after translating by (-50, 10); and 60, 0, 80, 30 after setClipRect. The expected braced list still needs its own parentheses inside QCOMPARE, because its commas would otherwise split the macro arguments. The lambda call needs none.

The record-decoding test header is being reworked at the same time, so test files can compare drawings as readable text. That does not affect this file, which includes no display-list code as far as these tests go. The class's slot declarations must shrink to the three remaining slots, penAndBrushFollowTheCalls, polygonsFillOddEven and clipRectFollowsClipAndTranslation, and QTEST_MAIN stays as it is. Every property the four old slots asserted should still be asserted somewhere in the merged slot, and I will check that one by one before finishing.